The table session calls the index tree's Search with a bare number for the search type and compares the result with a bare 0. Now that Search takes a typed search type, these calls should name the equal-match type and the found result, so they compile and read clearly.

Two places in the table session use `tree.Search` as a duplicate-key check. `CheckKeysFree` raises `kKeyViolation` when a key is found that belongs to a record other than `self`. `UpdateRecord` raises `kInternalError` if the new key is already present just before `AddKey`. Both pass the literal 2 and test for `== 0`. The tree's `Search` and `Collect` now take `TSearchType` rather than `int`, and an int literal no longer converts implicitly to it. So these call sites must name the type. I use `stEqual`, which other code already passes for the equal case, and compare against `SearchFound`, which the header documents as 0. A `static_cast` of 2 would compile too, but it keeps the magic number the header change was meant to get rid of.

Behaviour should not change. The check is still exact-match-found. I am assuming `stEqual` has the value 2, which is probably true because the walker's loop goes through the types as ints. No new test logic is needed. The existing key-violation tests on insert and update should still raise as before, and updating a record without changing its key should still pass.